When the gateway receives a file it cannot store, because the disk is full or the database fails, the sender has already been told the file is stored. The file then waits in the incoming folder until the listener is next started, so a restart is needed even after room frees up. Such files should be retried on their own, and the app should show which files are waiting and why. Two other failures also need clearer reports. A port this user may not open should not be blamed on another app. A local-network announcement that cannot be made should be visible in the setup summary, not only in the log.

Today `importReceivedFile` handles three outcomes. A stored file leads to `recordsChanged`. A refused file is kept as a failed file. Any other failure leaves the file in the incoming folder, and only the next listener start picks it up again. The header offers no way to see those files, so the UI cannot tell the user that received data is waiting. I will give the service a `ReceivedFileRetry` that it owns, with const and mutable `waitingFiles()` accessors and a `waitingFilesChanged` signal. The import thread will work out a reason from the caught error. A disk-full error gives diskFull. A rejected database save gives databaseUnavailable. Any other import error gives storageFolderUnwritable, and an unknown exception gives databaseUnavailable. The service then hands the file to the retry on the GUI thread. A file that turns up gone, or is stored, is reported too, through `fileGone` and `fileStored`.

The retries wait on timers. Tests must not sleep through real waits, so the constructor takes an `OneShotTimer::Factory`, which defaults to empty and then means the event loop's timers. I put it before `parent` so existing callers that pass no parent still compile. Callers that pass a parent positionally need checking. The test fixture passes `timers.factory()` from ManualTimers. I considered a fixed retry at the next start, which is what the code does now, but that is exactly the restart we want to avoid.

Port failures currently always post `startFailedMessage`, which suggests another app holds the port. When the process lacks the right to bind a low port, that message is wrong. I will add `startNotPermittedPrefix`, to be followed by the reason, and include `ListenerPortRights` to decide which message applies. The busy-port log entry should keep the system's own reason, such as "Address already in use". The announcement failure is already logged once. I will also keep the reason in `m_announcementProblem`, exposed through `announcementProblem()`, and clear it when the listener stops, since nothing is announced then.

Tests should pin down three things. The announcement problem text matches the logged error message and disappears after `stopListening`. A busy port keeps the system's reason in the log. A file that failed on a full file system is stored without a restart once room frees and the manual timer fires. The disk-full test needs its own small mount, which is unusual setup.